Plucked notes are often reported an octave or a twelfth too low. The pitch detector starts judging right at the onset, where pick noise, body thump or a sampler's attack repeats below the real note. The listener should report the pitch actually played, so low-note practice feedback can be trusted.

Today judge() waits until the stretch since onsetFrame_ holds minWindow_ (two periods of the lowest note). It then hands the detector a window whose noteStart is the onset itself. A note is reported once three estimates in a row agree with clarity of at least 0.80. The first milliseconds of a plucked note are the worst part to judge. They often repeat more exactly at an octave or twelfth below, and the estimate locks onto that. So I add an attack_ member, set from an 8 ms constant in the constructor. Both the wait and noteStart move forward by attack_, so the judgement sees what follows the attack.

Raising the clarity bar would also throw away good estimates. Instead I drop the bar to 0.5 and ask for six agreeing estimates, 15 ms of one answer. McLeodPitch separately gets a spectral harmonic check. I must also update the header comment to match. Tests should pin down a synthetic tone with a sub-octave attack being reported at the true note. A note that never settles within giveUp_ should still stay unreported.